When the plug-in window is hidden, for example behind another window, minimised, or with the host's editor panel collapsed, the editor keeps pushing live modulation values into every knob's arc on each timer tick. That repaint work is wasted on a window nobody can see. Live arcs should only follow the processor while the editor is actually showing, and they should catch up on the first tick after it reappears. The slower activity bookkeeping, such as contextual ranges, must keep running while the window is hidden so that nothing is stale when it comes back.

Today the editor's timer callback probably updates two kinds of state on every tick. One is the live proportion stored on each slider as the `qwLiveProportion` property, which drives the arc repaint. The other is the activity refresh that marks sliders with `qwContextualRange` when the processor reports limits. The tick does not seem to ask whether the editor is visible, so a hidden window still pays for a repaint per knob. The fix is to gate only the live-arc part on a visibility check. I want that check reachable from tests, so `isVisibleForRefresh()` becomes something a test can assert on directly, alongside the component's `isShowing()`.

I am keeping the timer running rather than stopping and restarting it on visibility changes. Visibility-change callbacks are unreliable when an ancestor is hidden, and the activity refresh has to keep ticking anyway. A check inside the tick is simpler, and the first tick after the window is shown again resyncs the arcs. `isShowing()` is the right test because it accounts for hidden ancestors, not just the editor's own flag. Hiding the host component, not the editor, is exactly the case I care about.

The test belongs in the display suite because `isShowing()` needs a real window. It uses a fake activity processor and an activity editor built from the shared fixture, calling `cellFor("x.c")` and `timerCallback()` and setting `live` and `limits`, so that fixture has to offer those. The test stops the editor's timer and ticks by hand so that nothing races it. It sets live to 0.25, ticks, and checks the arc. Then it hides the host, pumps until the editor is no longer showing, and changes both live and limits. After three ticks the arc must still read 0.25, and `qwContextualRange` must be true, which proves the activity refresh still ran. Finally it shows the host again, ticks once, and expects 0.75. At the end it detaches the editor from the host so that teardown order stays clean.

Alongside this, I am pulling the audio-thread loop from the lifecycle test into a reusable `AudioLoop` helper. In the benchmark rig I am also making the GUI initialiser end through an exit handler, so it goes before the first editor's statics are destroyed, the same order as in a host.